Rewriting a record file currently turns it into a different file. A second hard link elsewhere keeps the old content. Extended attributes and ACL entries are dropped, and a directory's default ACL can leak onto the rewritten file. When an ordinary user rewrites a group-writable file owned by someone else, the file ends up owned by that user. New content can also replace the old before it is on disk. The file's identity should survive a rewrite: all names, attributes, ACL and owner. A file interrupted mid-rewrite should leave a complete copy of the new content, and an optional durable mode should guarantee the data is flushed first.

Today every rewrite goes through CreateExclusive and then a Replace. The sorter writes a temporary file shaped like the old one and renames it over the target. The test harness's HookedFileSystem only intercepts that path: a BeforeRewrite hook when the new file is made, and a BeforeWrite hook on each write of the new file. The rename approach has real costs. A hard link in "outside" still points at the old inode. Extended attributes such as user.origin and an ACL granting nobody rw are not carried over. A new file made in "tree" picks up the directory's default ACL. The only ownership fixing is fchown/fchmod, so a non-root run over a root-owned, group-writable file leaves it owned by uid 65534, and the existing non-root case even expects that. Nothing forces data to disk before the rename.

The fix comes in two parts. Where a new file cannot stand in for the old one, probably when there is a second name or an owner the process could not give away, the sorter writes in place through OpenInPlace. Elsewhere, a CopyIdentity step makes the new file carry the old file's attributes and ACL, and drops any inherited default ACL. Writing in place is not atomic, so before it starts the complete new content is kept in a hidden copy next to the file, named after it with a .tvtmp ending. A kill mid-write then loses nothing. With durability on, everything written is flushed together through FlushAll before any Replace. That makes a single batched flush, not an fsync per file.

The harness has to follow these new paths. HookedFileSystem needs overrides for OpenInPlace, FlushAll, Replace and CopyIdentity. HookedOutput needs to forward StartWriteback, Flush and Truncate, and to record which When value its writes report, so in-place writes (BeforeWriteInPlace) can be told apart from writes to a new file. FlushAll and CopyIdentity get HookedOutput wrappers from the sorter, and they must unwrap them to the real output before passing them on. So HookedOutput becomes a struct with an accessible m_real. Flush and Replace also get hook points.

The odd-entry cases gain three scenarios. With a hard link, both names show the sorted content. With a user xattr and an ACL entry, the full xattr set of each file is unchanged after the run; I read it with llistxattr/lgetxattr so that system.posix_acl_access is included. With a directory default ACL, a.dbr keeps mode 0644 and its xattrs stay as before. The ACLs are set up through setfacl via std::system, so the Shell helper asserts that the command succeeded. The non-root group-writable case now expects owner 0 to be kept.

The signal test keeps its eight rename-path cases and adds SIGINT and SIGTERM in place, with big.dbr hard-linked to big.two. The child pauses on the second in-place write. Afterwards the check is that exactly one .tvtmp file exists, that its name starts with ".big.dbr.", and that its bytes equal what a clean run makes of the same input. big.dbr and big.two must still match, since they are one inode. The local variable c now names the case, so the old pipe byte variable has to be renamed to one.

A new test counts events over five files with the durable setting on and off. With durability on, every Replace must come after a Flush that followed the BeforeRewrite of its file. There must be exactly one Flush when durable and none otherwise, and all files must end up sorted. On the rewrite path, CopyIdentity also has to work when the ACL or attribute calls are unsupported. I need to look at how the POSIX implementation handles that.